When a cloud sync fails, the user is told only "同步失败" (sync failed), whatever went wrong. A broken reply during the download, a malformed page, and a downloaded collection that cannot be written locally all give the same words. A refused session gives a bare "请登录". Users cannot tell a network problem from a local failure, or see that they need to sign in. Each failure should say in a short phrase which stage failed, and a refused session should clearly ask them to sign in before syncing.

Right now the collection sync turns every pull failure other than a 401 into the same toast, "同步失败". That covers a short row, text in an integer column, a `last_id` that stands still, a broken connection and a non-JSON reply. It also covers a download that lacks decks or note types and is refused before anything is written. A 401 shows whatever the server sent, here "请登录". The tests only check for "同步失败", so they cannot tell one cause from another. The cause is that the failure paths probably share one generic message and do not keep track of which stage they were in.

I want the message tied to the stage that failed. Any failure while fetching or parsing pull pages says "同步失败：下载云端数据时出错". A download that cannot be applied locally, such as the one without decks or note types, says "同步失败：云端数据未能写入本地". A refused session says "请先登录，再进行云同步" and no longer echoes the server's text. I would rather not write one message per parse error, because a user cannot act on "short row" and "wrong column type" any differently. The sync screens test shows other cases with their own wording: a server that never starts the sync, and one that cannot be reached at all. The code that picks the message probably needs to separate those as well, and that still needs a look.

The tests should pin the exact strings for each case. The existing guarantees must still hold: the collection and caches stay untouched, no commit request is sent, and `lastSyncKey` is not stored.